The export benchmark no longer tells us much. It measures a single 24-megapixel photo, only over the default background (white, alpha 0, so the canvas is mostly empty), in milliseconds. Its only yardstick is Qt's own `QImage::save` of the same picture. Now that PNG export goes through our own encoder, we need an outside reference.

It should cover 6, 24 and 96 megapixels, a smooth and a noisy photo, and both the default background and a full photo as background. It should report compose, PNG and JPEG costs per pixel, plus file sizes. It should also measure OpenCV's default PNG `imwrite` in the same run and fail when our PNG export is slower or more than 5 % larger. Users should be able to choose the thread count and the sizes on the command line.

Today the benchmark loads `benchPhoto(24)`, isolates the ladybird locally from the benchmark strokes and builds a cut-out. For JPEG and PNG it then alternates two things: the export (composeExport over `defaultBackground` plus writeExportFile) and a bare `composed.save` at quality 100 or 85. It reports the median ratio against a target of 1.5, with compose and write stages in milliseconds. The baseline is Qt's own encoder at the level the export used to pick. Once the export writes PNG through our own writer, that ratio mostly compares our encoder against Qt's, which is not a bar worth meeting. A single mostly transparent canvas also hides how compression behaves on real photographic content.

The bar I want is OpenCV's `cv::imwrite` with default PNG settings, run on the same composed picture in the same loop. Taking turns keeps both under the same machine load, as the old loop already did between export and plain save. I report ns per pixel through `outputbench::nsPerPixel`, so 6, 24 and 96 megapixels compare directly and growth with size shows up. There are two targets: time ratio at most 1.0 and file size ratio at most 1.05. The OpenCV line prints a verdict for each target, and the program returns the number of missed cases.

The export replaces its file with a temporary file, a sync and a rename, while imwrite just writes. So the time target still uses the full export time, because that is what the user pays. Alongside it I print an "encoding alone" figure: `writePng` into a plain `QFile`, divided by the same OpenCV median. That separates encoder cost from the cost of replacing the file without a new target. writeExportFile probably now reports a failure reason through an out parameter, and I print it when a write fails.

The setup moves into a shared `bench/outputbench.h`, which the matte benchmark uses too. It provides the photos per size (smooth and noisy), `keepPixels`, `matOf`, the `--threads` and `--mp` parsing, and the verdict helper, which is why the local ladybird function goes away. Each photo gets two passes: over the default colour and over the picture itself as background, using the composeExport overload that takes an image. The second pass is a full photo to encode, the hard case for size. JPEG stays in for its ns/px and MB but has no target, and I run it only in the first three of the five runs to keep 96-megapixel passes short.

Edge cases: in a build without PELTRIX_HAVE_OPENCV, `opencvMs` stays empty. The summary then skips the anchor line and counts the case as met rather than dividing by an empty median, and the start-up banner says there is no anchor. If no photo exists for a requested size, the program prints the missing path and exits with 1, as before. I reset `composed` at the start of each run, so the compose time includes the allocation rather than reusing the previous picture's buffer. The thread count goes into `Parallel::setThreadCount` before anything runs, and the banner prints it.

There is little to unit-test in a benchmark. What it depends on is that the composition and the matte give identical bytes whatever the thread count; otherwise timings at different `--threads` settings would not describe the same output. The matte tests gain a case that builds the matte, blur, cut-out and export at 1, 2 and 4 threads and compares them against a reference. It covers column order, row order, and stray or invalid keep entries.